Several main-form test files each keep their own identical copy of a small helper that opens a built language resource file and reads one text by id, so the test can compare a caption against what the window should show. The copies drift apart easily and add clutter. I want a single shared way for these tests to read a language text, used by the file-page, drives and main-form tests alike. No test expectation should change. The same goes for the duplicated process-running helper in the benchmark code, which should live with the other paired-run utilities.

Right now the file-page test defines a file-local langText(const fs::path&, int). It opens an rsrc::TResource, reads rsrc::ResStr(res, uint32_t(id), 0), converts the result to a QString and closes the resource. The main-form test and the drives test define the same function word for word. The drives copy even sits between two tests. Because each copy is a free function in its own translation unit, nothing links them together, and a fix to one would quietly miss the others.

These tests already share a header in namespace testprog that holds useProgramFolder and sets up the language list with Lang_DE.rsrc or Lang_EN.rsrc. A langText helper belongs in that namespace. I make it inline, because the header is included from several test files and an ordinary definition would collide at link time. The header then needs rsrc/resource.h itself, so callers no longer depend on including it on their own. I could instead have used a separate test-support source file, but a header-only inline function matches how useProgramFolder is done. The main-form test probably needs to include the shared header explicitly, and I'll check what the other two test files already pull in. Every call site becomes testprog::langText, including the split on newline for text 497, which still has to yield exactly two tab names.

The benchmark side gets the same treatment. runProcess moves into paired_runs as an inline function. That header then needs spawn.h, sys/wait.h and cerrno, and the caller uses paired_runs::runProcess. There is no behaviour change, so the existing assertions in both languages are the check. They should compile once against the single definition and pass unchanged.